Three conversion behaviours have no tests guarding them. First, when several images become one PDF and one image can't be decoded, the PDF should still be written with the pages that did decode, not dropped entirely. Second, output type 0 should keep the source's own format, including for a file whose name has no extension, which must be identified by its content. Third, when the processed image is kept in memory rather than written, rotation must still be applied. Each of these is easy to break quietly in a pipeline rework, so each needs a test.

The drawing pipeline is being reworked. Canvas planning, colour models and bit depths are moving out of the old processImage into separate pieces. The existing ConvertImageFile and ProcessImageFile tests cover folders versus PDFs and resolution handling. They don't cover a partial failure inside a multi-image source, type 0, or the keep-in-memory path. Those are the edges a restructure is most likely to disturb, so I'm adding tests that state the expected behaviour directly.

For the partial PDF, I need a multi-page source where only the last page is bad. I make a three-page LZW TIFF with convert. I read the strip offsets from tiffdump, matching "StripOffsets (273) LONG (4) 1<n>" and keeping the last match. Then I overwrite up to 100 bytes from that offset with 0xFF, stopping at the end of the file. The regex only matches single-strip pages. That fits 40x30 images, but the test asserts the offset is positive and prints the dump if not, so a different tool layout fails clearly instead of passing by accident. I convert with type 8 to a .pdf path. The result must start with "%PDF" and contain exactly two page objects. I count "/Type /Page" followed by something other than "s" so the /Pages tree node isn't counted. The test also expects ConvertImageFile to return 0 here. I still need to confirm that this is the right result for a PDF that lost one page, and not just what the code happens to return today.

For type 0, I write a small TIFF and convert it to a destination named just "same". The test expects a return of 1 and a file starting with the little-endian TIFF signature "II*". The harder case is a GIF renamed to "bare", with no extension. Here the type has to come from the content, not the name, and the output should start with "GIF8". If detection relied on the file name, this would fall back to some default format, and the test would catch it.

For the kept image, I call ProcessImageFile with type 7, keepResultImage set and rotationAngle 90 on a 40x30 pattern. I also pass a resize block with resample 0, unit 1, width and height 100 and scaleMode 2. The expected resultImage is 30x40, which is the rotated size with no scaling. So the test checks that rotation isn't skipped on the in-memory path; the resize block, at width and height 100 with unit 1, asks for no change in size whether resampling is on or off. If the kept result were taken before the canvas is turned, the size would come back 40x30.

One alternative was to test these through ImageConverter directly, as the handler tests do. I'd rather go through ConvertImageFile and ProcessImageFile, because those entry points are where the PDF assembly, type resolution and result keeping come together. The lower-level converter tests for data handlers and in-memory JPEG encoding cover the other side separately.

These tests depend on convert and tiffdump being available, like the existing helpers MakeWithConvert and RunTool. No production code changes for the tests themselves. If any of them fail against the reworked pipeline, that points to the place to fix.